The scan command prints duration, header count, seconds and a free-format flag, all from the summed frames. It gives no length on the clock a gapless player uses, where the encoder delay and padding are dropped. Tests and tools that check cuts, splits and WAV export against that clock need this figure. The scan output should add a playing_seconds line, while duration and seconds keep reporting the full decoded length.

Today Scan builds a CFrameTimeline and prints DurationHundredths(), Count(), Seconds() and FreeFormat(). Splitting and WAV export are moving to the player's clock, which counts only the samples a gapless player plays. A scan that reports only the summed frame length cannot confirm that those results fit. I keep the existing keys so current consumers still parse them, and add playing_seconds last, built from TotalTicks() and formatted with CTimeline::Seconds.

To be sure duration and seconds still describe the raw sum once the timeline's default totals follow the player's clock, I read DecodedTicks() once. I derive duration by integer division by kTicksPerHundredth, which keeps the rounding down, and seconds as ticks over kTicksPerSecond with the same %.6f format. If a file has no gapless fields, the two lengths should probably match. I still need to check what TotalTicks gives for free-format files. A test should scan a file that carries delay and padding and check two things: playing_seconds is shorter than seconds by exactly those samples, and duration and seconds are unchanged.